The dimmed label styles use a text color written as rgb() with four components, including a 60% alpha. Qt's stylesheet parser does not take that as a translucent color, so dimmed labels do not show the intended faded white text. Dimmed text should actually appear at 60% opacity.

The two dim stylesheet strings, dimName and dimValue, set the foreground with "rgb(255, 255, 255,60%)". In Qt style sheets, rgb() is meant for three components, and a fourth alpha value belongs in rgba(). The backgrounds in the same strings already use rgba() correctly. As written, the text color probably gets rejected or read as opaque, so dimmed text looks as bright as the bright state and only the background tells the two apart. The fix is to write the text color as rgba(255, 255, 255, 60%) in both dim strings. I keep the values exactly as they are and leave the background parts alone.

brightName and brightValue stay as they are, because their rgb(255, 255, 255) has three components and is already valid. I should search the project for any other rgb() that carries four components. A useful test applies dimName to a label, reads the palette's text color, and checks that its alpha is about 60%, not fully opaque.